The engine's parameterized test tables repeat boilerplate. Each table's fixture class carries its own copy of the setup that switches the engine to short pauses. Each table also has its own copy of the function that turns a case's description into a test name. The status table and the changed-file table hold identical copies of both. Adding another table means copying them a third time, and the copies can drift apart. I want one shared definition of each that every table uses. Test names and behaviour should stay exactly as they are.

Right now EngineStatusTest and EngineChangedFile are two separate classes deriving from ::testing::TestWithParam. One takes StatusCase and the other ChangeCase, and both override SetUp to call UseShortTimings() and nothing more. Next to each instantiation there is a naming function. CaseName takes TestParamInfo<StatusCase> and ChangeCaseName takes TestParamInfo<ChangeCase>. The bodies are character-for-character the same: walk the case's `what` string, keep alphanumerics, and turn everything else into '_'. Only the parameter type differs, so this is duplication and there is no real variation to preserve.

Templating both on the case type is the natural fix. I'll write a class template ShortTimingsTable<Case> holding the SetUp override, and make each suite name an alias for it with `using`. TEST_P and INSTANTIATE_TEST_SUITE_P only need the fixture name to denote a type, so an alias works, and the suite names the tests report stay the same. I could instead have a non-template base that the two classes derive from. But TestWithParam already needs the parameter type, so a template is the smallest form. The naming function becomes a function template CaseName<Case>, passed explicitly as CaseName<StatusCase> and CaseName<ChangeCase> because the macro can't deduce the argument. Both templates have to sit above their first use, so that both suites can see them.

There are a few things to check. The template reads `info.param.what` as a `const char*`. Both case structs probably have such a field, because the old functions read it the same way. If a future case type lacks it, that shows up as a compile error, which is fine. std::isalnum still needs its header. The old code already called it, so the include is probably already there, though I should check. I'll cast through unsigned char as before, so bytes above 127 stay well-defined. Names stay identical, so any filters or scripts that refer to existing test names keep working. gtest rejects duplicate or empty parameter names, but that behaviour depends on the descriptions, which I'm not touching.

No new test is needed. The existing suites are the check: they must compile, run the same number of cases under the same generated names, and still get short timings. The short timings matter most, since losing the SetUp would slow the run sharply without failing anything. The tests that call UseShortTimings() directly at their start, like EngineResume, are not parameterized and stay as they are.